The "\nПодробности: …" suffix that adds engine details to error messages is assembled separately in several places: opening the catalogue, the health check, backups, restore and conversion. Each copy checks for empty details in its own way, and the backup-failure message adds the suffix even when there are no details. All error messages should format the details the same way and leave the suffix out when there is nothing to add.

In this file, CheckCatalogueHealth uses a private Details helper in an anonymous namespace. It returns an empty string for empty engine text and otherwise "\nПодробности: " followed by the text, and it feeds the %3 and %4 placeholders of the "damaged catalogue" messages. The same logic appears elsewhere in other forms. CannotOpenMessage appends it by hand, RestoreBackup's fail lambda has its own ternary, and ConversionFailure tests for a newline. BackupBeforeWrite always embeds "\nПодробности: %2", so an empty error leaves a dangling label.

I will move the helper into a shared data header, data/errortext.h, as data::Details, and call it from every site. The wording and the empty check then live in one place. Here that means removing the local copy, including the new header and qualifying the calls. Passing the result through .arg still works, because an empty string fills the placeholder with nothing. For the sites in other files, appending after .arg is better than embedding the suffix as an argument, because it keeps details text that contains %-sequences out of a later .arg pass. Tests should check that an empty details string produces no suffix, that non-empty text gives exactly "\nПодробности: " plus the text, and that ConversionFailure with a single-line reason now gets no suffix, since section(u'\n', 1) is empty then.